Expanding an atom's neighbour density with the tabulated (grid) radial basis is slower than it should be. For every neighbour, the loop looks up that distance's radial block in the cache, builds the block on a miss, and adds its projection onto the harmonics into the grid rows. The lookup and the block computation live in other compilation units, so the compiler cannot optimise the hot loop as a whole. I want this loop faster, with coefficients identical to the last bit, and with the cache and the Gaussian-type path behaving exactly as they do now.

Today soap_expand_atom handles the tabulated basis itself. It zeroes poly_scratch, then walks each species block w and each slot j. For each slot it calls poly_radial_block, which calls SoapRadialCache::find and, on a miss, insert and soap_kernels::poly_block. It then calls poly_project, which adds the block times the weighted harmonics into rows (w L² + lm) G + g. find sits in the cache's own file and poly_block in the radial kernels file, so every slot pays an out-of-line call to find, and every miss another to poly_block. Worse, the compiler has to treat each call as opaque: it cannot keep distances, weights and the scratch pointer in registers across them. In the inner grid loop it also cannot prove that the scratch row and the block don't overlap.

The fix I want is to let the whole per-slot path compile as one unit. I will move the find definition and poly_block into this file, beside the loop that uses them. Then I will fuse radial and projection into a single poly_accumulate that hoists the raw pointers out of ws once. find needs kEmpty and mix_bits, which today are private to the cache file, so both go into the kernels header as an inline function and a constexpr (0xffffffffu, the same value as the uint32 maximum). The cache file then picks them up with using-declarations. poly_block's declaration leaves the header, and the radial file's opening comment stops claiming the tabulated basis.

Another option is link-time optimisation, or marking things inline in headers and leaving the code where it is. I prefer putting the code in this file: it doesn't depend on build flags, and the file's top comment can say plainly why the tabulated radial blocks and the lookup live here while the Gaussian kernels stay in the radial and harmonics files. I'll also factor the grid update into a small always-inline add_scaled whose row and block arguments are __restrict. They really never alias, since one lives in poly_scratch and the other in the cache's storage. That removes the runtime overlap check and the registers it ties up.

Results must not change. Each grid point's sum still gets its terms in the same order: t0 first, then l ascending, then i from l² to (l+1)²−1, slot by slot. poly_block's arithmetic carries over unchanged, including the r ≤ 1e-14 and rg ≤ 1e-14 branches and the max(0, ·) clamp in the recurrence. The inv_pow and tl logic (zero for r ≤ 1e-14) stays as it is. One thing needs care: the cache may start over at any insert, so the block pointer must be used within the same slot and never held across slots. The fused loop does that, taking either the find result or the fresh insert pointer and using it immediately.

There are also small edges. If l_max is 0, the l loop is empty and only the t0 row is touched. An empty species block just skips. The zeroing of poly_scratch moves into poly_accumulate and still covers W·L²·G entries. poly_quadrature runs afterwards as before.

A test should compare tabulated-basis coefficients bit for bit against the current code. It should cover a centre atom at r = 0, a grid containing 0, repeated distances that hit the cache, enough distinct distances to force the cache to grow or restart mid-atom, and l_max of 0, 1 and higher. It should also confirm that the Gaussian-type path and the cache's own tests are unaffected by find moving.